Paths under the emulation prefix show up as host paths, such as <prefix>/c/Prot/Mine.ini. Settings and the user should see them in drive form, "C:\Prot\Mine.ini". There is no way today to turn a mapped host path back into its Windows drive form.

MapWindowsPath already turns a Windows name into a host path under Prefix(), with each drive as a one-letter lower-case folder. Nothing goes the other way, so a host path picked up at runtime would reach settings or the screen in host form. I want a reverse mapping. It should act only on absolute paths. I run QDir::cleanPath first so that ".." or doubled slashes are dealt with. I require the path to start with the prefix plus a slash. I check that the next component is a single letter from 'a' to 'z' that is either followed by '/' or ends the path. I accept only lower case because that is what MapWindowsPath produces. Then I upper-case the letter, add ":\", and turn the remaining slashes into backslashes.

Anything else is returned unchanged: relative or empty paths, paths outside the prefix, the prefix itself, and multi-letter folders. Those have no drive form. The bare drive folder gives "C:\". The header needs a matching declaration. Tests should cover the drive-folder case, nested files, a path with "..", an upper-case drive folder and a path outside the prefix. Tests should also check that a mapped path maps back to the same drive form.